Every client made through QORTransportServices::make runs its connections on a loop of its own. An application that keeps many clients open gets one loop per client and has no way to make them share. Callers want to be able to pass an optional event loop group to make so that connections run on that group's loop, and to keep the current own-loop behaviour when they pass nothing. Sending also copies every outgoing payload one extra time; text, binary, ping and pong sends should frame straight from the caller's data.

Today make builds a detail::TransportCore and has no say in where its connections run. Each send method hands TransportCore::send an owning Bytes value. For sendText that means first building a fresh Bytes from the string's characters. The header now declares a group field on TransportCore, documented as "none: a loop of their own". So the wiring in make is simple: accept a shared_ptr<EventLoopGroup> and store it on the core after construction. I'm not changing the core's constructor. In the public header the parameter defaults to nullptr, so existing callers keep compiling and keep today's behaviour. The header only needs a forward declaration of EventLoopGroup. Where the core actually picks the loop is in connection code I still need to check.

For the copies, send now takes a std::span<const std::uint8_t>, with the contract that the payload stays alive until the send ends. That breaks the current style of returning the awaitable straight from a non-coroutine wrapper. If I did that, the span would point into a parameter that is destroyed when the wrapper returns. So each wrapper has to become a coroutine and co_await the send. That keeps text, binary or data alive in the wrapper's coroutine frame for the whole operation. For text I reinterpret the string's bytes as uint8_t instead of copying them. The same lifetime rule is why closeHandshake now holds its close payload in a named local before writing.

Tests should check two things. First, two clients given the same group really share a loop, and a client made without a group still gets its own. Second, text, binary, ping and pong sends arrive intact, including empty payloads. A large text message sent while another write is in flight is worth a test, to make sure the borrowed buffer survives until its send ends.